The test suites each resolve the temp folder on their own, by calling GetTempPathW and stripping the trailing backslash. Each copy checks the length differently, and one ignores failure. Temp-path resolution should live in one place with one failure rule, so fixtures across suites agree on where temp files go.

In this file, find_bases fills bases->path[BASE_TEMP] through the gui temp_folder, defined in the GUI test helpers and declared in their header beside known_folder. That helper asks GetTempPathW for up to zt::FIXTURE_PATH_CHARS characters, fails on zero or an overlong result, and drops a trailing backslash. Several other tests repeat the same logic inline with an `n < 4` or `n > 3` lower bound, and the Linux-side test's copy never reports failure at all. Moving the helper into the shared zt fixture code keeps the GUI version's bounds and gives every suite the same behaviour. Here that only means qualifying the call as zt::temp_folder, since the gui copy and its declaration go away.

The inline copies lose the lower bound of 4, so a very short temp path would now be accepted. That seems harmless but is worth a look. Tests should keep requiring that the returned path has no trailing backslash and that joined names resolve under the real temp folder.